The card session logic lives in the command-line layer, and each command reaches into its volume directly. That keeps the card operations from being reused elsewhere. The session should move into a shared application layer behind a narrower interface, and the show command should work exactly as it does today.

Today the show command builds a CCardSession from the CLI layer and calls session.OpenSong. It then dereferences session.volume.song and passes session.TrackCount() into SongDetailJson and SongDetailText. The import, export and songs commands follow the same pattern. The session mixes card access with CLI concerns such as exit statuses and error reporting, and callers reach into its public volume field. I am moving the session into the app namespace as ZQApp::CCardSession. It will expose accessors such as Song(), Songs() and Volume() instead of its fields.

Opening a song now goes through a CLI-side OpenSong(session, card, song) helper. That helper keeps the exit-status mapping out of the app layer. The song report functions will probably derive the track count from the song itself, so show no longer passes it. SongReport needs a look to confirm. A test should check that show's text and JSON output are the same as before, and that open failures still return the same non-success status.